In the verify read-back test table, the fixture silently puts "--verify" in front of every case's arguments. A case therefore cannot run without a leading "--verify", and what a case actually passes differs from what it lists. The "extra argument after the command word" case really ran with "--verify" twice, and the plain trailing case had to live in a separate one-off test. I want each case to list exactly the arguments it runs with, and that separate trailing-flag test folded into the table, so the table is honest and complete.

Right now `ReadsTheValueBackAfterAnAcceptedWrite` builds its argument vector by starting with "--verify" and appending the case's `args`. The comment on `VerifyCase::args` says as much: the args come after --verify. That is convenient for the eight cases that all want the flag up front. It also means no row in the table can describe an invocation that lacks a leading "--verify".

The case named "--verify after the command word is an extra argument" shows the cost. It lists "get", kId, "16", "--verify", but the fixture runs "--verify", "get", kId, "16", "--verify". Its expected output, kFifty, and its single-read pacing fit that. Still, it does not test what its name says, because a leading flag is present as well. The honest version of the check, a trailing "--verify" with nothing in front, could not go into the table. So it sits beside it as the standalone `TEST(Verify, AfterTheCommandWordItIsIgnored)`, which calls `run` with "set", kId, "16", "70", "--verify". That test expects "{\"ok\":true}\n" and pauses of `paced({{3, 10000}})`: the write with no read-back.

I could keep the prefix and add a flag to `VerifyCase` saying whether to prepend it. That is another field every row has to think about, and it keeps the gap between what a row lists and what runs. The simpler fix is for the fixture to pass `c.args` straight to `run`. Each row then spells out "--verify" where it belongs, and the header comment about "after --verify" goes away. The retries row becomes "--verify", "--retries", "1", "set", and so on. Its order stays the same as what the fixture produced before, so its behaviour should not change.

With the prefix gone, the standalone test moves into the table as the last row, "after the command word it is an extra argument". It uses the same arguments, output and pacing the standalone test checked, and the separate `TEST` goes. The parameterized body also asserts `result.status` is 0, which the standalone test never checked. I expect that to hold, since the standalone test expected `ok:true`, but it is a slight tightening worth watching when the suite runs. The old "get" row with the doubled flag is dropped rather than kept. It mostly showed that a repeated trailing flag is tolerated on a get, and the set row covers the trailing-flag rule more directly, because it shows no read-back happens.

All the other rows keep their expected outputs and pause sequences, including the shared `kSetThenRead` and the step cases. Only their argument lists gain the explicit leading flag. Nothing outside this test file should need to change. `run`'s signature already takes a vector of strings, and `c.args` is one. The other suites in the file, such as Counters and ProbeRetries, do not touch `VerifyCase`.

What the table must then pin down is this. A leading "--verify" triggers the read-back in every row that has it. A "--verify" after the command word triggers no read-back. Such a set still reports plain success with exit status 0 and only the three-attempt write pacing. No row quietly gets arguments it does not list.